The type rules box in the interactive view can only be looked at and closed with y or Esc. A user who wants to drop one rule has no way to point at it or remove it from there. The box should show which rule is chosen, let the user move the choice with the arrow keys or j/k, and take the chosen rule off with x. Its footer should name those keys only when there are rules, and should fit narrow windows. The chosen rule should stay visible when the list is longer than the window.

Today `make_box` builds the box from the rows that `box_rows` gives it: a dimmed top line, one line per row framed by "│ " and "│", a dimmed bottom line, and a fixed `hint` reading "y or Esc to close" in `COLOR_ACCENT`. `type_rules_box` puts the top line in the head and the bottom line and hint in the foot. It calls `compose_lines` with `py::none()` as the focus, so the window has nothing to follow. The hint is appended unfitted, so on a narrow window it can run past `columns`. No row can be told apart from another, which is why a chosen rule cannot be shown.

I will give `make_box` a `selected` index, defaulting to -1, and draw that row in inverse video with `make_inverted_text`. I will put the row's `plain_text` inside the inverse rather than its styled html, because colour codes nested in the inverse would break it up. The row has to keep the width of its neighbours. The plain frame opens with "│ ", two cells, so the selected row opens with the bare dimmed `right` bar and moves the space into the inverted part, followed by the text and the same pad. Fitting with `fit_line` still happens first, so a cut row is inverted in its cut form. When `rules` is empty, the rows are probably a placeholder line rather than a rule, so I gate the highlight on `host::len(rules) > 0`. That keeps index 0 from lighting up a non-rule.

The hint no longer belongs to the box. `render_type_rules_overlay`, the static rendering, keeps a plain "y or Esc to close" line of its own. `type_rules_box` builds its own footer from pieces and fits it to `columns`. With rules present the footer reads "↑↓/jk choose · " and then "x takes it off · ", both `Give::drop`, at steps 1 and 2, so the choose hint goes first and the take-off hint next. The closing text is `Give::keep_start` at step 3, so it is the last thing cut. I use `fit_line` rather than writing a shorter string for a few widths by hand, because the piece machinery already drops and cuts in order and measures cells correctly. Without rules, only the close hint shows, since choose and x would do nothing.

To keep the choice visible I pass the focus `(selected, selected + 1)` to `compose_lines`, but only when there are rules and `selected >= 0`; otherwise I still pass none. `window_start` comes back from `composed` as before, so scrolling follows the choice. The page size stays `max_rows - 3 - 2`, because the foot is still two lines and the head one.

`type_rules_box` now takes `selected` with no default, so its declaration and every caller need updating. The caller also has to hold the selected index, move it on the arrow keys and j/k, clamp it to the rule count, and remove the rule on x. That work lives elsewhere and still needs a look.

Tests should pin down several things. The selected row is inverted, carries no inner colour codes, and matches the other rows in visible width, including when it is cut. An empty rule list shows no inverse row, no choose or x hints, and no focus. As `columns` shrinks, the choose hint drops before the take-off hint, and the close text is cut only after both are gone. Choosing a rule below the window moves `window_start` so that row is shown. `render_type_rules_overlay` still ends with the close hint.